Dragging on the timeline track can go wrong when something changes mid-drag. If the pressed cut disappears (an undo, a change made in another tab, a closed project), the drag keeps pointing at a stale position in the list. A trim can be left with its undo step never closed, and a ruler scrub can stay stuck on. If the release happens where the track cannot see it, or the track hides, the next hover still acts as the old drag. Separately, a Short with many very short cuts cannot be scrolled to its last blocks. Drags should end cleanly in all these cases, and the track should scroll as far as its blocks reach.

Today the track remembers the pressed cut two ways: by position in `pressed` and by id in `pressedCut`. Only the position is used to find the cut in the list. `pointTo` indexes `cuts_[size_t(pressed)]` when a trim first moves, and `finish` calls `model.moveCut(pressed, movingTo)` on a drop. `layOut` can run mid-drag with a new list, and it never rechecks that position. If the list shrinks, the index can point past the end or at a different cut. A new press just sets `gesture = Gesture::none`, so a trim or scrub whose release never arrived is simply dropped. `model.endTrim` is never called, so the trim's undo step stays open, and `Scrub::end` is never called either.

I want one place that ends a drag without its drop or click, a `cancel()`. It behaves differently per gesture. A press does nothing. A scrub calls `Scrub::end`. A reorder clears `movingID` and repaints, leaving the list alone. A trim that has started resets `origin` and `frozen` and calls `model.endTrim`, so what it already did stays as one undo step. `mousePressEvent` calls it instead of just clearing the gesture, and a `hideEvent` override calls it too, so a track that disappears mid-drag lets go.

In `layOut`, I re-find the pressed cut by id whenever the gesture is press, reorder or trim. If the cut is still there, the drag follows it to its new index. If it is gone, the drag is cancelled. Cancelling on every relayout would be simpler, but it would kill a drag whenever an unrelated change lands, so following by id is better. Scrub does not depend on a cut index, so I leave it out of that check. Whether a ruler scrub ends when the active Short turns empty still needs a look; the test should cover it. In `finish` I look the id up again in `model.cuts()` rather than trusting `pressed`, because the model's list may be newer than the last layout. If the id is gone, there is no move.

A release the widget never saw should count as a release. When `mouseMoveEvent` gets a move during a gesture but the left button is no longer down, I call `finish()` and return. This also stops a following plain hover from dragging. Separately, the trim branch of `pointTo` takes `frozen = scale_` on its first move, so if no usable scale exists at that point, I drop the gesture instead of freezing a meaningless one.

Scrolling has a separate cause. The content width is currently the larger of the width and `total * scale_`, but blocks are drawn at least 4 points wide. Hundreds of short cuts therefore run past the Short's length at that scale. I take the end of the last span into the maximum, using `std::max` with an initializer list, which needs `<algorithm>`.

The test should walk through a table of cases:
- a click, a move and a trim on a cut that gets removed;
- a trim while the tab switches to an empty Short;
- a trim when the view hides;
- a trim and a move whose release arrives as a buttonless move.

In each case it should check the number of cuts left, that `movingID`, `origin` and `frozen` are clear, that neither `scrubbing` nor `handScrubbing` is left on, and that a following hover leaves the starts unchanged. A ruler scrub while the active Short turns empty should end while playback continues. Another test should check that 400 cuts of 0.3 s keep a scale of 5 and a track at least 1600 points wide.